When a web view closes and a new one opens shortly after with exactly the same page, the helper builds that page again from nothing. For a viewer page that starts a player several megabytes in size, this makes every film a pupil opens wait through the whole load again. The program should be able to mark a page of its own as reusable. The next view that writes the same page with the same options, soon enough, should get it already loaded.

Today the helper stays up for kWebHelperLingerMs after the last view goes, so a new view finds the engine already started. On Close, though, the page is dropped from views_, and every Html message calls setHtml on a fresh page. Nothing of the loaded page survives. I want the shared header to hold the linger constant, a new Keep wire kind, and equality on TWebViewOptions. The helper needs all three to judge whether a new view matches a kept page. Only the program can say whether the page's state can be reset, so it sends Keep, and it runs its reset script just before.

On Close, the helper parks at most one keepable page: one marked Keep, written by html, and loaded successfully. It hides that page and starts a timer for the same linger time. Several conditions must all hold before a new view takes it over: the new view has loaded nothing yet, its options are equal, and its html and base match. When they do, the kept page takes the view's id, size and visibility, and sends the full next frame plus a Loaded message. Loading a URL must clear the written state. Tests should cover: reuse on a match, no reuse when options or html differ, no reuse after the timer ends, and no reuse for a page that failed to load.